The processor currently exposes its pattern data as bare public fields. Slots, chain, chain length, edit slot and seed can all be poked directly. That means every caller has to remember to call chainChanged() after touching the chain, or the saved state drifts from what is playing. The engine sources are also one flat folder. I want the pattern state to sit behind a single owner whose chain update cannot skip publishing. I also want the engine split into core and plugin areas. The offline-render tests need to build and pass against that.

Right now these offline-render tests reach straight into ZumbrelProcessor. They read live.p.slots[0], assign live.p.editSlot, and write live.p.chain and live.p.chainLength by hand before calling live.p.chainChanged(). The processor header is included from "engine/ZumbrelProcessor.h". The weakness is that the chain is three separate steps. Forgetting chainChanged() leaves the "chain" state property stale, and nothing stops a test or widget from doing exactly that. The pattern data now moves into a store reached through p.patterns(), with slots(), editSlot()/setEditSlot(), chain()/chainLength(), seed()/setSeed() and setChain(entries, length). setChain takes entries and length together and publishes them itself, so the stale-state case can no longer arise. I prefer that to keeping the public fields and adding a helper, because a helper is still optional to call.

In this file the header becomes "engine/plugin/ZumbrelProcessor.h", since the engine is being split into core and plugin folders. The slot read becomes patterns().slots()[0]. The song-mode chain setup becomes a single setChain({0,0,1}, 3) call. The edit-slot assignment and check go through setEditSlot and editSlot(). setSlot, setChainOn, getStateInformation, playing and hitCounts stay on the processor here, so those calls are untouched.

The other suites need the same treatment: pattern slots, state document and widgets. The widget helper copies a vector into a ChainEntries array before calling setChain. Clearing the chain becomes setChain(chain(), 0). As for what the tests pin down, the song render must still cover the chain and its decay in whole blocks, and rendering must still leave the live instance's state bytes and edit slot 3 unchanged. That does not confirm the store is copied rather than shared by the offline render.